A layer-merge test assumes the pixel at (2,2) in layer 1, made fully transparent before the merge, comes out as {1, 2, 3}. That only holds if the fixture happens to give layer 1 that colour. The test should instead check that the pixel keeps whatever colour layer 1 had before the merge, so it does not break when the fixture changes.

The sized case builds two layers with TwoLayers(10, 10, 0, 0, TRGB{1, 2, 3}). It widens layer 1 to 30, zeroes the alpha at (2,2) and merges layers 0 and 1. It then compares layer 1's pixel at (2,2) with the literal {1, 2, 3}. That literal assumes the colour passed to TwoLayers is what layer 1 holds at that spot, which probably is not guaranteed. The argument may apply to only one layer, or the helper may fill layers differently. What the test really means is that a fully transparent pixel keeps its colour through the merge, so the expected value should come from the layer itself.

I read layer 1's PixelRGB(2, 2) right after setting the alpha and before calling MergeLayers. I copy it into a TRGB by value, not as a pointer, because the merge probably reallocates or replaces the bitmap. Then I compare the r, g and b values after the merge with that copy. The width and layer-0 checks stay as they are. (2,2) lies inside both the 30-wide and the 10-wide bitmap, so reading it before and after the merge is valid.